The trailing comments on the fields of the TName struct are indented one column further than the project's formatting style expects. A formatter check probably flags this block. The comments should sit where the formatter puts them, so that style checks pass and future edits don't produce noise.

Each field of TName (Country, StateOrProvince, Locality, Organization, OrganizationUnit, CommonName, EMailAddress) has a trailing comment naming its attribute OID. Today the comment column sits three spaces past the longest declaration, OrganizationUnit. The usual formatter convention is two spaces before a trailing comment, aligned across consecutive lines. So I shift every comment one column left, keeping them aligned with each other. I could instead reformat the whole file with the formatter, but that risks touching unrelated lines. Here I only want this block fixed.

Nothing changes in behaviour. Field names, types, order and the OID texts all stay the same, so no code that uses TName needs updating. There is nothing for a test to pin down beyond the existing build. The formatter check, if the project runs one, should then pass for this block. It is worth a quick look whether other structs in the file have the same misalignment.